Several places split a file path into its folder and its name by hand, each slightly differently: some fall back to "." and some to "/" when there is no slash. I want one shared way to split paths, so the rule for "/" and slash-less paths is stated once and the same everywhere.

In `ActOnListedFile`, a row not made by a scan splits its own path. It uses `rfind('/')`, returns `Changed` when there is no slash, maps a leading-slash-only case to root "/", and otherwise takes the prefix as root and the rest as `relative`. `DeleteEmptyFile`, `folderOf` and `parentOf` repeat the same split with their own small differences. I'm moving all of them onto a shared `SplitPath` returning `TPathParts` with `folder` and `name`. Its rule is probably "." for no slash, "/" for a slash at position 0, and the prefix otherwise.

For this caller I keep the explicit no-slash check before splitting. A bare name must still be refused as `Changed`, not silently rooted at ".", so I can't lean on the helper's fallback. The rest maps directly: `root` comes from `folder`, `relative` from `name`, and `realPath` stays the full path.

Tests should cover:
- "/x", which gives root "/" and name "x"
- "a/b/c", which gives "a/b" and "c"
- a slash-less path, which still yields `Changed`
- a trailing slash, whose empty name should go on to fail the later checks

`parentOf` now notes that it expects absolute paths, because its old "/" fallback for no slash no longer holds.